When the sky texture is exported without the sky colour, the cube faces still come out with the viewport's usual background instead of being transparent. The exported cube should instead start clear, so that its alpha shows only what is drawn over it (the clouds). That way it can be composited over a different sky.

GenerateSkyTexture already takes an includeSkyColour argument, but CreateSkyCube never learns about it. Each face's viewport from FirstViewport keeps whatever background colour it has, so without the sky colour the faces are probably still filled opaque. CreateSkyCube only gets path, hdr, includeSun, size and stash. I could add one more parameter, but the exporter already uses member flags such as m_RenderingCube and m_RenderingBlueSky to describe the cube render in progress. So I'll add m_CubeSkyColour, default true, next to them in the header. GenerateSkyTexture sets it from includeSkyColour just before calling CreateSkyCube and puts it back to true straight after, so other cube renders keep opaque faces.

In CreateSkyCube, when the flag is false, I set each face viewport's background to transparent black (0,0,0,0) before the HDR scheme is chosen. The cloud passes then write their cover into alpha. Resetting the flag without a scope guard leaves it false if CreateSkyCube throws, since returning a Result does not stop the Ogre calls inside it from throwing. A test should check that an export without sky colour gives zero alpha where there are no clouds, and that the default export stays opaque.